There is currently no way to open the program's options from the main window's menus. Users should be able to reach an Options dialog from its own top-level menu, placed between File and Window, and open it with a keyboard shortcut. This makes settings reachable without first hitting some other prompt that leads to them.

Right now the main frame builds File, Window and Help menus. Every entry goes through addCommand, which creates the action and connects it to a switch on the command id. That switch calls the matching theApp handler, such as OnAppExit, OnCommandWindow or OnAutoUpdate. Nothing in the frame opens options. Meanwhile the text view's syntax-colouring path is about to call theApp->OnOptions in the branch where the text stays too long, so the application needs that handler either way. I want a menu entry to reach the same handler. I'll add a TAVRO menu after File and before Window, with an "O&ptions..." entry on Ctrl+I, and a new ID_OPTIONS case in the existing switch. Reusing addCommand instead of wiring a separate connect keeps all dispatch in one place.

ID_OPTIONS has to be defined wherever the other ids live, and it must not clash with them. The app also needs an OnOptions handler. I still need to check that Ctrl+I isn't already bound anywhere, for example in the text view. The switch has no default case, so a missing case would fail silently. A test should confirm the menu order, that the action calls OnOptions, and that the shortcut triggers it.